The end-to-end test runner can only feed velkor a whole script, close its input and wait for it to exit. There is no way to talk to it line by line the way a GUI does, so interactive behaviour cannot be tested. Running in a directory the test has prepared needs a second, separately named call, and every test that reads a file repeats the same stream boilerplate. I want one way to run velkor, optionally in a given directory, support for an interactive conversation, and a shared way to read files, so tests stay short.

Today the runner offers `RunVelkor`, which makes a temporary directory and hands off to `RunVelkorIn`. That function forks, feeds the input through a non-blocking pipe and collects stdout and stderr until both close or the deadline passes. The startup tests read `match.log` by streaming an `ifstream` into a `stringstream`, and the eval tests read the reference EPD file the same way. `RunsWithoutALogWhenItCannotBeOpened` calls `RunVelkorIn` with a directory in which it has made `match.log` a directory. The one-shot design fits only scripted runs. A test that has to wait for a reply before sending the next command has no hook to do so.

I'm turning the process handling into a session object that keeps the pipes open. It offers `Write`/`Send`, `WaitFor` (which reads until some text appears after what was already awaited), `WaitForExit` and `Finish`. `RunVelkor` then becomes a thin wrapper over it. Rather than keep two entry points, I fold the directory into `RunVelkor` as a trailing optional argument, where empty means a fresh temp dir. So the log test becomes `RunVelkor({}, "", 10, dir)`. A shared `ReadFile` replaces the stream boilerplate, so this file no longer needs `<fstream>` or `<sstream>`. In the child I only exec if `chdir` succeeds and otherwise exit with 127, as before.

Here I also drop the `-fd 5` / `-sd 7` MAXDEPTH checks and the "hello" greeting run. They are separate invocations that belong with the option and protocol tests rather than the startup-greeting and protocol-choice tests, and I want to cover them there. Where they end up still needs a check so coverage is not lost. The tests here should keep pinning the log header's exact first `2 * line.size() + 12` characters. They should also confirm that a run whose log cannot be opened still exits 0, prints exactly one stderr line and greets once.